The RS terminal dialog and several sibling dialogs each build their own copy of the same plain push button and the same status "line bar" label. The copies have already drifted: the terminal's line bar has no fixed height, while the other dialogs pin theirs to the status bar height. These widgets should be built one way everywhere, so the dialogs look and behave alike.

Today this file has its own `NewButton` in an anonymous namespace that creates a `QPushButton`, sets its object name and turns off auto-default. The About dialog and the comm-select dialog carry the same function; the comm-select copy adds a comment that Enter must not press a camera operation by accident. The `m_lineBar` label here is made inline with the object name "lineBar" and scaled contents, but unlike the About, AFE sender, camera ID and user ID dialogs it never calls `setFixedHeight(StatusPictures::kBarHeight)`. I will move both builders into a shared dialog helper, have every dialog use it, and keep the name `NewButton` through a using-declaration so the call sites stay as they are.

The local definition has to go, or the file-scope using-declaration and the anonymous-namespace function would make the unqualified call ambiguous. If the shared line bar sets the fixed height, this terminal's bar will probably gain it, so I need to check the layout still looks right. I also need to check whether the `StatusPictures` include is still used here. A test should confirm that buttons from any dialog have auto-default off and keep their object names, and that every line bar is named "lineBar", scales its contents and has the same height.